A few loop and if bodies in the pedigree test file are single statements without braces, which breaks the project's brace-everything style and makes later edits risky, since a line added under the condition can silently fall outside it. Every such body should be braced, with test behaviour left exactly as it is.

The helpers ProblemsOf and Row, and the chain-building loop in FiveThousandGenerationsInAChain, each have a bare one-statement body under an if or a for. ProblemsOf pushes problems whose kind matches. Row fills a map from place to UTF-8-decoded name. The test loop counts g down from kGenerations to 1, adding a card per generation. All of them work, but they rely on the missing braces never being extended. The multi-line k.Card call in the test loop is the most fragile, because its continuation line looks like a second statement.

I only add braces and leave conditions, bounds and calls alone, so nothing observable changes. Reformatting the whole file or using a formatter-wide rule would make a noisier change than needed. Other bare bodies elsewhere in the file probably deserve the same pass, and that still needs a look. No new test is needed. The existing tests, including the 5000-generation chain, should pass unchanged, and that is the check.